Recovering an unfinished recording at startup can crash when the video frame-interval setting is above 1000 ms. Repair should never crash, and it should always assume the same frame interval that the recorder itself would have written.

RepairUnfinishedRecording repeats the recorder's arithmetic by hand. It computes framesPerSecond as 1000 divided by the interval, with zero or negative treated as 1. It then passes 1000 / framesPerSecond to RepairAviFile. For any interval above 1000, framesPerSecond comes out 0, so that second division is a division by zero. SetupRecorder already guards this case: it turns a zero rate into an interval of 0, which OpenAvi refuses. StartRecording computes the rate a third time inline. These three copies have drifted apart.

I'll move both steps into small inline helpers next to Recorder: RecordingFramesPerSecond and AviFrameInterval. StartRecording, SetupRecorder and the repair path will all call them, so they can't disagree again. Patching only the repair line would leave the duplication that caused this. With an interval above 1000, repair now receives 0. I still need to check how RepairAviFile handles a zero interval. Tests should pin down the helpers at the boundaries: intervals 0, 1, 1000 and 1001, and a rate of 0.